In the edit dialog, the serial edit box and the Init, Save and Exit buttons get their object names from bare numeric string literals. Tests and other code then have to repeat those magic numbers to find the widgets. The ids should be named once, on the dialog, and used everywhere.

Right now the CEditDlg constructor names its widgets with the literal strings "1009" through "1012". The edit dialog test does the same: it finds the Save button with findChild("1011"). Nothing ties these strings together, so renumbering one control would quietly break any lookup that still uses the old number. CSerimarkDlg already exposes ids such as IDC_SEARCH_EDIT, while the search dialog test still finds its Next and Previous buttons with "1027" and "1026". I'll follow that pattern with a public anonymous int enum on CEditDlg for IDC_SERIAL_EDIT, IDC_INIT, IDC_SAVE and IDC_EXIT, keeping the values 1009 to 1012. The constructor then sets each object name with QString::number of its enum value.

The numbers stay the same, so every existing lookup by name still resolves. Callers should move to the enum anyway. In particular, the Save click in the test should build its name from CEditDlg::IDC_SAVE instead of "1011". The test that saves with the edit dialog already covers this: it should find the button through the enum and still see "Save Fail!" reported.